When the ticket list report hits a failed read, it still prints the closing ticket and the grand totals as if every line had been read. It also gives the report frame no sign that anything went wrong. The report should stop on a failed read and pass the failure on, so a partial listing never looks complete.

Today `list` ignores whatever `TicketListPass::run` says about the read. After repairing extended quantities, it returns early only when the user stopped the progress. Otherwise it always calls `endTicket` and `printTotals` with the grand totals. A read that fails partway through therefore produces totals for a fraction of the tickets. Other reports such as reorder and stock status used to call `frame.stopForFailedRead` themselves. They are moving to returning a `ReadStatus` from the body that `print_.run` takes, so the frame can handle the failure in one place. I follow that pattern here rather than calling `stopForFailedRead` locally.

`list` keeps the status from `pass.run`. It still calls `repairExtendedQuantities` regardless, so the lines already read are repaired. It returns the status before the totals when the read failed or progress stopped, and returns an empty status on success. The lambda in `run` has to return the result of `list`. A test should check that a failing read leaves no grand totals and reports the failure, and that a cancelled run still returns without failure.